Any failure that code swallows (answering false or none instead of raising) is logged under "tessarn.services", even when it happens in a screen controller. That makes screen-level failures hard to filter or tell apart. Each layer should be able to log such failures under its own category, with the services category staying the default.

Today logSwallowedError takes only an operation name and an exception_ptr. It renders the error into a line, falling back to "unknown error", and writes it with qCWarning under lcServices. Screen controllers call it too. AddOtpController does so when listing entries for a one-time code fails, and EntryEditorController does so when reading the entry before saving fails. Their warnings therefore land in the services category, even though the failure belongs to the screen layer.

I want an overload that takes a QLoggingCategory reference first. The old two-argument form stays and forwards lcServices(), so existing service callers are untouched. I prefer this to making every caller pass a category, since it keeps the change small. It is also better than a default argument, which would put the lcServices declaration into this header. The header needs QLoggingCategory, and the screen files need services/logging.h so they can pass lcScreens(). A test should show that a null exception_ptr still logs nothing. It should also show that the warning appears under the category passed in, and under "tessarn.services" when none is given.